All headers currently live in one flat directory, so includes such as "cOption.h" or "cFrame.h" say nothing about which area of the program a class belongs to. The sources should be grouped by area (shared utilities, controls, options, info, app), and includes should make that grouping visible.

Today every source and test file includes project headers by bare name, for example "cTextBox.h", "cObjColl.h" and "modUtil1.h". That only works because everything sits on one flat include path. Once the headers move into area subdirectories, each include needs the directory as a prefix: "common/" for cOption, cTwips, modUtil1, cError and similar; "controls/" for cCheckBox, cFrame, cLabel, cTextBox, CPScroll and cControls; "options/" for cObjColl and frmOptions; "info/" for the help and about forms; and "app/" for frmZentra and the catalog classes. I could add each new subdirectory to the include path so the bare names keep working. I prefer explicit prefixes, because then the dependency between areas is visible in each file.

Test helpers like cPageWindow, cTestDesktop and cTestFiles stay unprefixed. They probably remain beside the tests. After prefixing, I re-sort each include block alphabetically. The build setup still needs to be checked: the include root probably has to be the source root, and the source lists have to point at the new locations. A clean build of the library and the tests is the real check that no bare include is left behind.